The printer settings page can write a change over something that changed underneath it: another admin may have edited the options meanwhile, and the page keeps showing stale values. Writes from this page should go in only if the page still shows what is stored. Otherwise it should show what is stored now, and the page should follow option changes made elsewhere.

Today TframePrinter wires cbActive_ and editCost_ straight to core_.guarded, which runs model_.setActive or model_.setPriceText with no regard to whether the stored options have moved on since refresh() last filled the widgets. So a click or keystroke can silently overwrite a newer value, and the page never notices changes made elsewhere. The other settings frames are moving to writeAsShown, which takes the work plus a callback that shows the stored state. I follow the same shape here rather than adding my own staleness check. Refresh already rereads and repaints, so the callback is simply refresh().

Both handlers share a small store lambda so the call is written once. The page also has to say what it displays: shownParts() returns changed::kOptions, so the change follower can tell when this page is outdated. There are no free-typed lists here, so I leave out a hasUnsavedEdits override. It probably still needs a look whether the page needs one at all. A test should pin two things. A concurrent options change followed by a click on the checkbox should leave the stored value untouched and the page showing it. An ordinary edit should still store.